The launcher refresh code, like the installer and downloader code beside it, spends most of its lines on the same pattern. It calls something that may fail, checks the result, wraps the OS error in a Chinese phrase, returns early, and then reads the value through a pointer. This hides the real sequence of steps (hash, clear, compare, copy, verify, swap) and makes it easy to pair the wrong phrase with a step. The flow should read as plain steps, with every user-facing error message and every failure outcome unchanged.

Today every fallible step in `refresh_launcher`, `write_verified_copy`, `swap_in` and `launcher_is_current` is written out by hand. For an `OsResult` from `copy_to`, `flush`, `seek`, `rename_path`, `remove_file` or `File::open_append`, the code tests it and returns `fail(phrase_with_error(phrase, error))`. For a `Result` such as `hash_open_file` or `sha256_file`, it forwards `fail(x.error())`. For a `Status` such as `clear_leftover_part` or `write_verified_copy`, it returns the status itself. After that, the value is reached through `*digest`, `*current` or `file->`. The logic is only a handful of steps, but the function bodies are several times that long.

The need is shared: the installer's `copy_and_flush`, `move_pair` and `verify_partial`, the downloader's side-file handling, and the installer-verification code all repeat the same three shapes. So I want one set of helpers used everywhere, not a local cleanup. I'll use `RETURN_IF_ERROR` to propagate a failed `Status`. I'll use `ASSIGN_OR_RETURN(decl, expr)` to bind the value or return the error. I'll use `with_phrase(os_result, phrase)` to turn an `OsResult<T>` into a `Result<T>` (or a `Status` when there is no value) carrying `phrase_with_error(phrase, error)`. Keeping the phrase step as a plain function, not a macro argument, keeps the macros small. It also lets `open_side_file` simply `return with_phrase(...)`. Where these helpers get defined still needs a look, probably next to `Result` and `Status`.

`swap_in` shows where the pattern should stop. If the second rename fails, the code must try to put the backup back and possibly extend the message with the undo failure. That compensating branch stays hand-written. Only the first backup rename and the final backup removal become one-liners. Likewise, the digest mismatch in `write_verified_copy` still removes `part` and returns its own message. That is not a propagated error, so it stays explicit.

A few details have to hold. `ASSIGN_OR_RETURN` must accept declarations like `const std::string digest`, `const bool current` and `File file`. It must evaluate the expression exactly once. It must move the value out, since `File` is a handle and should not be copied. It also needs a line-unique temporary name, because `refresh_launcher` uses it twice. The early return must convert to each function's return type: `Status`, `Result<bool>` in `launcher_is_current`, and `Result<bool>`, `Result<MainProgramBackup>` and `Result<BodyEnd>` elsewhere. The explicit `file.close()` before `sha256_file(part)` must stay, so the verification reads the flushed file after the handle is released. Switching from `file->` to `file.` is just the effect of binding the value directly.

The messages must not drift. Each phrase moves unchanged into its `with_phrase` call: 复制工作台启动器失败, 保存工作台启动器失败 (used for both opening and flushing), 读取校验文件失败, 备份旧工作台启动器失败, 清理旧启动器备份失败, and `kUpdateFailed` for the direct rename when no launcher exists. Errors from `hash_open_file` and `sha256_file` were forwarded without a phrase and should stay that way, so those calls get no `with_phrase`. `clear_leftover_part` was returned as-is, and `RETURN_IF_ERROR` has to return that same error.

Tests should fix behaviour, not structure. A launcher whose digest already matches returns ok without copying to `part`. When the copied file's digest differs, `part` is removed and the "复制校验失败" message comes back. When no launcher exists, `part` is renamed into place. Injected failures in copy, flush, seek, backup rename and backup removal should each produce exactly their phrase followed by the OS error text. A failing second rename in `swap_in` should still restore the old launcher.